When a report cell's text only just fits on one line, the cell is laid out one line tall, yet drawing can wrap the last letter onto a second line. The cell's height then clips that line away. A bold text such as "单位单位" in a cell sized to exactly fit it loses its final character on screen and on paper. Text that was measured on one line should be drawn whole on that line.

Today drawCellText breaks the text with a QTextLayout to the width of the cell's TextRect, and it takes the line height from QFontMetricsF on the page-resolution device. Measurement works differently: the text height is computed against the cell width less twice the inset. The TextRect is narrower than that. Going by the comment I'm writing, it is one pixel narrower on each side. So a text that just fits the measuring width overflows the drawing width. BreakCellLines then starts a second line, and the clip rectangle, which has the text rectangle's height, cuts that line off. The line height also comes from a different source than the measurer's LetterHeight, so the vertical layout may not agree with the measurement either.

The fix is to lay out the text with the same inputs the measurer used. The left edge becomes CellLeft plus Inset, the width becomes CellWidth minus two insets clamped to at least 1, and the line height becomes CurrentTextMeasurer().LetterHeight of the cell's font. The clip and the draw origin move to that left edge. The vertical bounds still come from TextRect, so the visible height is unchanged. I prefer this to shrinking the measurement, because changing measurement would shift layout for every cell. Drawing to match what was measured keeps layout stable.

The test makes the font bold and widens the cell one pixel at a time until TextHeight at that width minus two insets is a single LetterHeight. It then asserts the text rectangle is exactly one line tall, paints the lines into an image, and expects dark pixels in the right quarter of the text rectangle, where the last letter must appear.